When the daily report is printed to a PDF file that cannot be written, the user gets only a generic "printer did not accept" message and never learns which file failed. They should be told that the PDF could not be written, and which file it was, so they can fix the folder or the name.

Today the DailyReportPrinter interface offers only Print, which returns PrintNippo's result, and Close. DailyReportFailure maps that result to a message from the code alone. The library is gaining a NIPPO_ERR_FILE result, plus GetNippoFile, which names the PDF the last print wrote or could not write. With only the code, the message cannot name the file. So I am adding a pure virtual PrintedFile to the interface, returning that path, or an empty string for a printer.

DailyReportFailure gets a second parameter, the file, defaulting to empty. That keeps existing one-argument callers and tests compiling. I prefer this to having DailyReportFailure query the printer itself, because it stays a pure mapping that is easy to test. Every implementation of the interface, including test fakes, probably needs a PrintedFile override, and that still needs a look. The caller in PrintWindowLogic::Print must call Print first, then PrintedFile. Tests should pin down two things: NIPPO_ERR_FILE with a path yields the unwritten-PDF message naming it, and NIPPO_OK and NIPPO_CANCELLED still yield nullopt.